The panel's user-facing texts (errors, limit warnings, tooltips) are scattered as local constants in several source files, and some are copied between files, so one text can change in one place and not in another. Adding a layer entry to a set's child list is also written out twice: copying layers into a duplicate does it inline, while restoring does it in a shared routine. The two have drifted, so copied layer names are not cut to the panel's name length the way restored ones are. Edit and rename also repeat the same one-selected-set check. All of this should live in one place, with the same behaviour everywhere.

This file has its own copies of five message texts: the not-one-selected and none-selected alerts, the set and layer limit warnings, and the duplicate-name-too-long warning. The layer limit text also sits, typo included, in the file that applies child layers, and the export file keeps its own messages too. I want every panel text in one shared header that each file includes. Here that means swapping the local constants for the shared names, with the too-long text named for the duplicate case it belongs to. The shown and alerted text should stay word for word as it is now, so I'm not fixing the spelling in this change.

The bigger duplication is in CopyLayerEntries. For each source layer it allocates the entry record with MgdNewEntryData, inserts an entry at the end of the target list, sets its text from MgdEntryText(layer), builds the icon under a try that frees the record and removes the entry on a throw, then stores the record and counts the item. MgdAppendRestoredLayer in the entries file does almost the same. The differences are that it also sets a stored ID and runs the title through MgdCutText with kMgdNameUnits. I'll pull the shared part out into MgdAppendLayerEntry. It takes the list, layer, title and visibility, plus an optional out-parameter for the new entry. MgdAppendRestoredLayer becomes a thin wrapper that calls it and then sets the ID on success. I'm not folding the ID in as a magic value, because a copied layer has no stored ID to carry. The copy loop then just calls the new routine and passes on any error.

One change in behaviour comes with this, and I want it. A copied layer's name is now cut to kMgdNameUnits, like a restored one. Before, a duplicate could show a longer name than the same layer has after a save and reload. Everything else should stay the same. The record is still allocated before the entry exists, so running out of memory leaves no half-built entry. A throw from MgdCreateLayerIcon still removes the entry and frees the record, and the item count only goes up on success. The limit check against kMgdItemLimit stays in the caller, before the call.

ApplyEditSetInfo and ApplyRenameSetInfo both start the same way. They get the panel and the set list, require exactly one selected set (otherwise they alert and return kMgdRefused), and rename it to mSetName through RenameSet. I'll move that into an anonymous-namespace helper, RenameSelectedSet, which hands back the renamed entry so edit can go on to rebuild its children. ApplyRenameSetInfo then no longer needs its own panel pointer, but I still need to check the rest of that function to make sure nothing later uses it. ApplyEditSetInfo keeps its panel pointer.

The header also changes. kMgdRefused moves to its own header and kMgdItemHeight goes away in favour of kMgdEntryHeight, which MgdPlaceOf uses now. I still need to check that nothing else in the project refers to the old name or defines the refusal code twice. The export file's action-block class is moving into its own header in the same sweep.

For tests, I want to pin down a few things. Duplicating a set whose layer has a long name gives a child entry with the same cut text that a reload would give. A copied layer carries the source's layer handle and visibility, and the layer count goes up by exactly one per copied layer. Restored layers still keep their IDs. Edit and rename with zero or two selected sets show the not-one-selected alert and return kMgdRefused, and neither renames anything. The limit and too-long messages still show the same text.